When a load repairs files right after I make a change, my change can get committed under "velmo: open folder" instead of its own message, which hides what I did in history. A repair should name a commit only when nothing else happened in that burst.

Today load_folder and open_folder each hand record a literal "velmo: open folder" when a load repairs something. The load_due and search_repo paths pass the same literal. The debouncer's worker keeps only the latest message received in a window and commits under it. So a user change followed within the window by a repairing load ends up under the repair's name. The fix belongs in the worker: a repair message must not replace a pending message that is something else. To make that check reliable, I want one shared constant for the repair text in the sync header, and every load site should pass it instead of the hand-typed literal. Otherwise the worker would have to compare against a string that each caller spells out separately.

With that in place, the worker's rule is to overwrite pending unless the incoming message is the repair and pending is already something else. Keeping the "latest wins" order for ordinary messages preserves the existing behaviour. A test should pin three bursts down: a change then a repair, a repair then a change, and two repairs. The first two should be committed under the change's message, and the last under the repair message.